The benchmark's `for` loop case is supposed to measure macros the way scripts actually run them, but today that loop is itself wrapped inside `time`, so it gets compiled as part of the timed script. That is not how a script file's top level runs. The numbers it reports for the `for` case are therefore not the ones users will see. I want the `for` case to run as a script's top level does and still report microseconds per call. The header comment should also say plainly that bare `time` gives the harsher ratio.

Right now `MicrosPerCall` builds one script for the `For` case. That script nests the `for` loop inside `time {...}`, takes element 0 of the result with `lindex`, and divides by the count in `expr`. The host then reads the result with `atof`. Because the whole `for` command sits inside `time`'s script, Tcl compiles it together with that script. That is different from a script's top level, where the `for` command is interpreted and only its body is compiled once. So the `For` figure is not measuring the situation the comment says it represents.

I'll have the `For` case evaluate the bare `for` loop directly through `Tcl_EvalEx` with `TCL_EVAL_GLOBAL`, the same way a script file's top level is evaluated. I'll time it from the host with `std::chrono::steady_clock` and divide the elapsed microseconds by n. That needs the `<chrono>` include. Timing with Tcl's `clock` commands inside the script would be the other obvious route. I'm avoiding it because it would again put the loop inside a larger evaluated script and add its own overhead. Host timing does count the parse of the short loop script, but that is a single cost spread over n calls, so it should be negligible at the default call counts.

The `Time` case stays as it is: `lindex [time {body} n] 0`, read back with `atof`. Its error handling is unchanged as well. On failure it prints the message and exits, for both loops. The header comment and the function comment need to explain both forms, and that bare `time` adds far less of its own overhead and so gives the harsher ratio. A check worth making is that the `for` baseline of `set x 1` now comes out noticeably higher than in the `time` loop. The `catch`-wrapped unknown-name case should also still complete without tripping the error exit.